The formatting across the sources has drifted from the project's clang-format style. Brace-initializer lists in tests, short function bodies, case labels, enum declarations and wrapped expressions are laid out by hand and inconsistently. Bring the code back in line with the formatter so that a formatting check passes and diffs stay clean.

In the ElPlayer wrapper test, the list of lambdas that call player methods without a decoder is aligned into three columns. The first column carries extra padding, so it does not match what the formatter produces. The same drift shows up in other files. There are empty constructor bodies written as `{}` where the style wants `{ }`, one-line functions and case labels split over several lines, an enum spread across lines, and continuation lines under `return` indented to line up with the operands. My aim is to change layout only. Every token, call order and short-circuit chain must stay exactly as it is.

I will rerun the formatter over the whole tree rather than hand-edit the test alone. Fixing one file by hand would leave the others failing the check. No tokens change, so there is nothing new for a test to pin down. The existing test should still iterate the same nine calls and expect each one to raise the not-initialized error. It should still build and pass unchanged.